The supplier-invoice browse (OP_FACF) needs two things pinned down. The criteria options on the menu bar must work. "Vizualizare criterii" should show the grouping levels and period kept by the last extraction, read-only, and wait for a key. "Repeta extragerea precedenta" should open the extraction screen already filled with those stored criteria. The row view also needs a closer check. Stepping with PgDn past the last row must close the card view and return to the browse, not stay on or redraw a card.

Right now the row-view test only sends "Right Enter", "PgDn", "PgDn". It checks that the card text appears somewhere in the captured screens. That would still pass if PgDn on the last row left the card open. The opening row, the invoice and the closing row use up those keystrokes, so the step off the end never happens. I'm adding a third PgDn and indexing into screens_. Screen 3 should still show "VIZUALIZARE SOLD", meaning the closing row. Screen 4 should have no "VIZUALIZARE" at all, so the browse is back. I'm asserting screens_.size() >= 5 first so a short run fails cleanly and doesn't index out of range.

For the stored criteria I'll use typical(10), the "- TVA la incasare" extraction, because its levels A, -, -, F cover both a set first level and an empty middle. I open the third bar item and press Enter for "Vizualizare criterii". That should show "Tastati orice pentru continuare" and the lines for level 1 (A-pe conturi) and level 4 (F-pe facturi). The next keystroke I send dismisses it. Then I reopen the same menu and go Down twice to "Repeta extragerea precedenta". The EXTRAGERE screen should appear prefilled with level 4 and the period 01/03/2025- 31/03/2025, which is exactly how the period field is formatted.

The code in OP_FACF behind these menu entries probably needs a look to make sure the criteria it stores survive after the extraction ends. That includes the empty levels, which must not be dropped or shifted. The menu order of Right Right for the third item and Down Down for the third entry depends on the bar layout, and I should check it against the menu definition.